The rental detail dialog lets several inputs slip through unchecked or behave inconsistently. The actual return date and time boxes accept impossible dates (31 April, 29 February in a non-leap year) and malformed times without complaint when the operator leaves them. Pasting rejected text into one money box can restore an amount from a different box. Opening a contract number that does not exist leaves a dialog that still lets you save or hand over the vehicle. "Chiudi" should always close without writing. Operators need clear alerts and a dialog that never writes inconsistent rental records.

The dialog has several input paths that the test suite does not cover, and each one hides a flaw that can reach the database or confuse the operator. I want the behaviour fixed in the dialog and pinned by tests in TestDettaglioNoleggio, next to the existing cases such as nuovoSenzaUscitaNonScrive and luogoRitiroCopiato.

The first is the actual return date, Text1(4), and time, Text1(5), in Consegna mode. These should be checked when focus leaves them. An empty date, as loaded for an open contract, must pass silently, because the operator may only be tabbing through. A typed "31042024" must raise "ERRORE DI IMMISSIONE DATA" under the title "ALT" and keep focus in the box. "29022023" needs its own message, "ERRORE SULLA DATA, NON E' UN ANNO BISESTILE", because that is the wording operators already know for the leap-year case. "29022024" must pass with no message and move focus on to the time. The time must be normalised ("8:05" becomes "08:05"), and free text like "8 e mezza" must give "ATTENZIONE!! L'ORA DI RIENTRO EFFETTIVO NON E' VALIDA (HH:MM)" and keep focus there. I keep the existing MB mock and the helpers scrivi, lascia and testi, so the exact text and the focus return are both asserted.

The second is the money boxes. The likely cause is that the validation keeps a single remembered "last good text" for all amount boxes, so a refused paste restores whatever was last accepted anywhere. Giving each box its own remembered value is simpler and more honest than trying to track which box was last edited. The test types 45,00 into Text2(0), 12,50 into Text2(2), then 50 back into Text2(0), and pastes "7a" over the selection in Text2(2). Text2(2) must read 12,50 again and Text2(0) must read 50,00. The insert call matters here, because it goes through the same change path as a real paste and not through keystroke filtering.

The third is a contract id that does not exist. Today apriContratto probably just fails to find the row and leaves the form editable. I want exactly one critical message, a way for callers to see that nothing was loaded (contrattoCaricato), and Command1(1) and Command3 disabled. Disabling the buttons is not enough on its own, because salva and consegnaVeicolo can be reached directly. So both must also refuse to act, even when the mock is set to answer Yes to any confirmation. The test then asserts that the message count is still one and that Noleggio_Veicolo is still empty. Asking the operator and then quietly failing would be worse than not asking at all.

Finally, in nuovoSenzaUscitaNonScrive I extend the check on "Chiudi", Command1(2). Even with a date typed into Text1(0), closing must hide the dialog, return Rejected, and leave Noleggio_Veicolo untouched. This protects against any future focus-out validation or auto-save firing when the dialog closes.

The edge cases I care about are a blank value as loaded compared with a value the operator has edited, the leap year rule including 2024, focus staying in the box after an error, and state that is kept per box and not shared. The dialog code needs the matching changes, and the new slots must be declared in the private slots list of the test class so QTEST_MAIN picks them up.